When a spanned archive is written to disk with advanced naming, every piece keeps a numbered name (data_001.zip, data_002.zip, …). No file carries the archive's own name, so opening FileName afterwards does not find the central directory. Other tools also expect the last piece of a split set to carry the archive name. After writing, the volume that holds the central directory should take the archive's name, even when there is only one disk. The archive should then reopen by that name, extract intact, and read correctly in 7-Zip and Python once the pieces are joined.

Today CommitToVolumes writes the central directory onto whatever volume the stream has reached, records that volume, flushes the file stream and stops. The file on disk keeps the numbered name it was created under. The existing SpannedCreation test, FirstDiskIsNamedAndLabelled, even pins this down: after CloseArchive it reads data_001.zip and expects it to begin with the end-of-central-directory signature. So a one-disk archive lives only under data_001.zip, and a multi-disk one ends in some data_00N.zip. Reopening through FileName = data.zip then has nothing to open.

I cannot name the last volume correctly up front, because I only know which volume is last once the directory has been written. So the fix belongs right after WriteCentralDirectory and the flush, in a step that renames the current volume. I'll write a NameTheLastVolume step for that. It derives the target name by running FileName through BuildVolumeName for the last volume, frees the stream, unlinks any older file of that name, and renames. It then reopens the renamed file read-write and points dir_ at the new stream, so the archive stays usable after the commit. The alternative of naming each new volume optimistically would need renames in the other direction whenever another disk follows, which is worse.

Several cases need care. A custom stream, a missing stream or an empty volume file name means there is nothing to rename, so the step returns early. It also returns early when the volume already carries FileName. If the derived name equals the current one, the step only reopens. If rename fails, it reopens the original file under its old name, restores dir_'s stream, and throws an EZipException carrying the OS error, so the caller sees a real failure rather than a dangling stream. The whole step sits inside the existing try, so RollBack still applies.

Other tests need updating as well. FirstDiskIsNamedAndLabelled must now expect data_001.zip to be gone and data.zip to start with the end-record signature. The split-archive test that feeds every peer sorts volumes by name. Since data.zip sorts wrongly, it must move data.zip to the end before joining, and assert that it exists. The reading side probably already finds numbered disks from data.zip with AdvancedNaming, but that still needs a look through a real round trip.

For the new test I'll build a tree with the peers helper and write it with vsCustom at 100000 bytes, using a no-op blank-volume handler. I'll assert that data_001.zip, data_003.zip and data.zip exist, and count the numbered disks. Then I'll reopen a fresh TZipArchiver on data.zip in smSpanning mode, with DialogScript answering disk prompts, and extract. The Recorder should see no failures, and the extracted tree should match a Snapshot of the source. Last, I'll join the numbered disks followed by data.zip through the join_split.py fixture. 7zz and the Python peer should then each extract the joined file to the same snapshot. The disk-name loop assumes single-digit numbers, which holds for this size of tree.